The word hash and the XXTEA block routine sit out of line in one source file, yet the entropy pool, the key-stretching transform and the datagram cipher call them once per word in their innermost loops. Each call crosses a translation-unit boundary, so the compiler cannot inline or vectorise those loops. These paths should run faster. The public functions must keep their names and their bit-exact outputs, so existing callers and stored data are unaffected.

Today `word_hash` XORs its input with a constant, multiplies by 31, folds in the top bits by shifting right 9, and rotates by 13. `xxtea_encrypt` runs the usual XXTEA rounds over `n` words and returns early when `w` is null or `n < 2`. Both are defined only in this file. The pool's `shift_mix`, `pool_random_word`, `mix_locked`, the `diffuse`/`transform` pair and `DatagramCipher::next_block` all reach them through an external call. The hashes in `shift_mix` also do not depend on the running sum, but the compiler cannot see that through an opaque call. I plan to move both bodies into a small header as inline functions under a `tea` namespace. Hot callers then include it directly, and this file keeps `word_hash` and `xxtea_encrypt` as one-line wrappers. I prefer that to simply marking the existing declarations inline, because the wrappers keep the exported symbols for any outside user and keep the public header free of implementation.

The inline `xxtea` has to carry the null and `n < 2` guard exactly as it is, along with the delta constant `kDelta` and the key indexing `(p & 3) ^ e`. Any drift changes every derived key and pool state. Once the hashes are visible, `shift_mix` can compute them all up front and do a prefix sum. Tests should pin fixed vectors for `word_hash` and `xxtea_encrypt`. They should also check that the wrappers equal the inline versions, and that pool output from a fixed seed is unchanged.